When the SWMM file of a sewer or storm-drain network is written, a sewer whose bottom rises in its flow direction goes into the file silently. SWMM accepts such a network but computes it differently from what the profiles show. Usually the cause is a profile whose flow direction is reversed. Before the file is written, the user should get a warning naming the profile and, where only some segments rise, each rising segment. They should then choose whether to write anyway. If they decline, the old file must stay untouched. Water mains can rise, since pressure carries the water, so EPANET export stays as it is.

Today `write_network` takes a plain function pointer, `network_file (*)(const text_sink&)`, and gives it one sink. That sink opens the `OutputFile` lazily on the first piece. The file is committed only when the network has nodes and no problems, so a refusal leaves the old file and no trace. The writer in the other file now computes warnings for conduits whose bottom rises by at least half a millimetre. It asks a `warnings_heard` callback before it makes any text, and it stops if the answer is false. This file has to supply that callback and turn a "no" into a refusal.

I'll make `write_network` a template over the maker and pass it two lambdas: the existing sink and a hearer. The hearer shows a Yes/No warning box listing the warnings through `problem_list`, so the long-list counting stays the same, and records `declined`. Because the writer stops before calling the sink, the file is never opened when the user declines. The extra `declined` check before `commit` still matters, because otherwise the fallback `out.emplace(file)` followed by `commit` would write an empty file over the old one.

EPANET's `epanet_network` keeps its one-argument signature. I wrap it in a lambda that ignores the hearer rather than adding a parameter it would never use, and a plain function pointer could no longer take both forms. `create_epa_swmm` needs a look: it probably can pass `swmm_network` straight in now.

A test should pin down several things. It should check that a falling sample asks nothing. A rising single segment should give a per-segment message with both bottoms, and a fully rising profile should give one profile-level message. Answering No should return false with no problems and leave the old file's contents. Answering Yes should write exactly the text made in memory. Water export should raise no box even when a node is placed far higher.